Today the fuzz harnesses count an archive as empty only when it is zero bytes long. When a kill cuts the first table short, the archive holds just the first bytes of a blank table. That is the same situation, and the listing harness should accept it as empty rather than fail. The add harness should also check that an add onto such a short archive builds a whole table first.

In the listing fuzzer, the empty-archive branch is chosen only when `size == 0`. Any other input that `ListCabinet` reports as `kCabinetIsEmpty` lands in the later branches, which do not allow for an empty status. The archive can legitimately hold a partial blank table, left by a kill while the first table was being written. So the branch should also be taken whenever the listing says `kCabinetIsEmpty`.

Keying on that status alone could hide a real bug, because a full table could get misreported as empty. So inside the branch I also require that `size` is below `layout::kTableWidth`. The add fuzzer changes the same way. `MembersBefore` stops special-casing size 0 and just lists the archive. `CheckGrown` takes `max(before.size(), kTableWidth)` as the append point. For a short archive, it checks that the old bytes are a prefix of the new table.